When the peer's listener runs out of descriptors, memory or threads, it waits a fixed 50 ms that nobody can change. Stopping the peer also has to wait for that sleep to end. Nothing shows whether or how often these shortages happened. I want the pause to be configurable, to end as soon as the peer stops, and to be counted. That way the behaviour can be tuned, observed and tested.

Today acceptLoop sleeps for kResourcePause, a file-local 50 ms constant, whenever an accept fails for lack of resources or startConnection returns false. The sleep is a plain std::this_thread::sleep_for, so a stop that arrives during the pause waits it out. Nothing records that the pause happened, so a test cannot tell a listener that pauses from one that spins on the shortage. My plan is to move the duration into PeerOptions as resourcePauseMs, defaulting to 50 so current behaviour stays the same. The listener will wait by polling m_wakeFd until the deadline, so stop() can interrupt it. The loop recomputes the time left on each pass and rounds up to whole milliseconds, so a wakeup by EINTR does not end the pause early. Any other poll error returns, since it is better to go back to the loop than to hang.

I'll also add an atomic counter, exposed as resourceFailures(), that counts each failure followed by a pause. The class comment needs updating too. A test should create a descriptor shortage and then check two things. With a very long pause, a second listener still serves a client while the failure count stays at 1, and stop() ends the pause. With a short pause, the waiting client is greeted once descriptors come back.